When a couple's (synastry) PDF is produced, nothing checks that its pages are numbered continuously from the first page to the last. The wanted outcome is that every page of "par.pdf" ends with its own sequential number. Without a check, a break or restart in the numbering could go unnoticed in a printed report.

Today the couple's test renders "par.pdf" and only checks that the titles of each section appear: the two bi-wheels, the composite, Davison, the Sun in houses, the aspects between charts and the partner's planets in the other's houses. It says nothing about page numbers. Because the sheets and the report after them are printed as separate parts, the numbering could restart or skip where they meet, and no test would catch it. The main-window test is gaining the same check for the chart's PDF, so this one follows its approach.

I run pdftotext on the file and split the output on form feeds. The page number should be the last non-empty line of each page, so I trim the page, take its last line and compare it with k+1. pdftotext probably ends with a trailing form feed that leaves an empty piece at the end, so the loop stops at size minus one. The test helper corre already runs external tools. This pins down numbering that runs unbroken across every page.